When a CNC program is exported onto a path that turns out to be a named pipe nobody reads, the export hangs. That happens whether it appends to an existing program or writes a new one. Looking at the existing program's last byte before appending waits on the pipe, and so does the write. Such a target should be refused at once with the "cannot open" result, so the application never freezes waiting for the pipe's other end.

WriteCncProgramFile takes a path, an append flag, the motion bytes and further options, and it returns a CncFileResult. In append mode it probably inspects the last byte of the existing file before writing. Opening a FIFO for reading or writing with an ordinary open blocks until a peer appears. So a pipe in place of the program file makes both the peek and the write wait forever. The same hazard is being closed in the part file and CLSF handling, and in the settings file handling, and they all share a FifoGuard/ReturnsPromptly test helper. The CNC writer should behave the same way.

I have two options. I could check with stat beforehand whether the path is a regular file. Or I could open without blocking and fstat the descriptor, refusing anything that is not a regular file. The second avoids a race between the check and the open, and it never blocks on a FIFO read open. A nonblocking write open of a FIFO with no reader fails with ENXIO, and that should map to kCannotOpen as well. In both modes the refusal has to come before any bytes are written. A missing file in "anew" mode must still be created as before.

The test makes a FIFO in a per-process temp folder. It runs the export in both append and anew modes, asserting each call returns promptly and yields kCannotOpen. The result starts at kWritten, so a hang or a silent success both show up. The folder is removed afterwards.